Asking the Tidelumine executable for informational output, such as its version or usage, should print the answer and exit straight away, without opening a window. It should also work when no display is available, for example in scripts, packaging checks or headless CI.

At present main builds a QApplication first and then sets the application and organization names. Any request for information, such as a version or usage query, can only be answered after the GUI toolkit is up. On a machine without a display that construction may fail before anything is printed. So the check has to run before QApplication exists. I plan to pass the arguments after the program name, argv + 1 through argv + argc, to a new helper in shell/InformationRequest.h. The helper returns an optional string. If it holds text, I write it to std::cout and return 0. Otherwise startup continues as it does now.

I keep the argument parsing out of main and out of Qt on purpose. QCommandLineParser needs a QCoreApplication, and a plain range of C strings lets the helper be tested on its own. Tests should check that the recognised flags produce the expected text. They should also check that unrelated or empty arguments produce no text, so that a normal launch still reaches the window. Because the helper does its own parsing, I still need to look at how it treats flags mixed with other arguments.